Writing numbers into the output records is one of the hottest paths in the writer, and it is slower than it needs to be. Most numbers written are small, such as codes and layer numbers below 100, yet each one goes through the general digit-counting routine. Speed up number output, mainly for small values and for values below a hundred million, while keeping every byte of output identical to what IntToText would give: same sign handling, same trailing blank. Records that reuse a point's stored text must also stay correct when the buffer is written near its end.

Today PutNumber takes an int32, writes a '-' and negates into an unsigned value when needed, works out the digit count from the bit width with one correction against a table of powers of ten, fills the digits two at a time from the right out of kDigitPairs, and then writes a blank. That is already branch-light, but every call pays for the sign test, the log10 estimate and the loop, even for a one-digit layer number. Since PutNumber is called for almost every field, this cost shows up everywhere.

My plan has three tiers. First, a small always-inlined PutNumber that handles u < 10 and u < 100 directly: one character or one memcpy from kDigitPairs, then the blank. Because it tests the value reinterpreted as unsigned, negative inputs become huge and fall through, so the sign never has to be checked on the fast path. Second, a noinline PutAnyNumber that keeps the sign handling and the blank and then picks a digit writer. Keeping it out of line stops the inlined callers from swelling. Third, the digit writers. The existing pair loop becomes PutDigitsByPairs and no longer writes the blank. A new writer handles values below 10^8 on little-endian targets by computing all eight digits at once in a 64-bit word. It splits into two halves of four digits with divide and modulo 10000, then into hundreds with x * 10486 >> 20, then into tens with x * 103 >> 10. After that it drops the leading zero bytes using countr_zero and adds '0' to every byte. I keep the pair loop for larger values, for INT32_MIN, and for big-endian builds, rather than widening the word trick.

The bounds need care. For u < 10^8, u / 10000 and u % 10000 are both below 10000, which is under the 43699 limit for the hundreds multiply. Each quarter is below 100, well under 179 for the tens multiply. The masks 0x7F and 0x0F per lane are wide enough. Because the first digit sits in the lowest byte, leading zeros show up as trailing zero bits. ORing in bit 56 caps the count at seven dropped bytes, so 0 still prints as "0", although 0 never actually reaches this path. INT32_MIN negates to 2147483648, which is at least 10^8, so it takes the pair path as intended.

The word writer always stores 8 bytes and then places the blank right after the real digits. So a number can scribble up to 8 bytes beyond where the record logically ends. The buffer reserve behind StartRecord and the record-closing logic needs a look, to be sure there are at least that many slack bytes wherever PutNumber is used. That probably means raising the headroom constant if it has none to spare.

That over-write also affects WriteLineRec. It copies kPointText bytes from CurText through a temporary, and that fixed-size read may run past the stored text into the area where the new record starts. I move the copy into Text ahead of StartRecord, so whatever StartRecord or the new record's writes do to that area cannot corrupt the source before it is read. The rest of the function keeps using CurTextSize to advance Out as before.

Tests should compare the output for a sweep of values against IntToText plus a blank: every power-of-ten boundary (0, 9, 10, 99, 100, up through 99999999 and 100000000), INT32_MAX, INT32_MIN, small negatives like -1 and -99, and values with interior zeros such as 10000001. They should also check the returned end pointer. A line-record test with CurText set and the record written near the end of the buffer should confirm the copied text is intact.